The sync benchmark should also time a CardDAV sync against its own Radicale, where Debian's radicale is installed. The Radicale test server helper should therefore be usable outside the end-to-end host tests, without pulling in their test fixture.

The Radicale server helper includes the host end-to-end fixture header only for `ShellCommand`. It uses that in `Request` to build the sh line that runs python3 with the inline urllib script, the method, URL, user, password and file path. That include ties the helper to the host test fixture. The fixture probably brings test-framework dependencies the benchmark binary should not carry. I could move `ShellCommand` somewhere shared, but other callers of it would then need a look. A small local `Quoted` is less disruptive and keeps the file on its own, so I also add `<vector>`.

`Quoted` wraps each word in single quotes, each preceded by a space, and writes an embedded single quote as `'\''`. The python script has newlines, and sh keeps those literally inside single quotes. An empty word becomes `''` and still counts as an argument. The build rules still need checking, so that the benchmark links the server source. A test should confirm that `Request` still returns the HTTP status and that a word containing a quote reaches python intact.